When the window is narrow, bar labels in the graph are cut off at the bar's edge, and nothing shows that text is missing or lets the user read the rest. Labels that do not fit should end in "…", and the hint over such a bar should show the whole label and then the bar's own hint. That way long folder names stay readable at any width.

TBar::Paint draws BarLabel twice from the same origin `at`. It is drawn once clipped to the part past the painted bar, in the palette's text colour, and once clipped to the painted part, in black. Anything longer than the client rect is simply cut mid-glyph. toolTip() just returns m_hint, so a cut label has no way to be read in full. I'll elide the label in Paint with the painter's metrics to the width from `at.x()` to the client's right edge. Both colour passes use that one string, so they still line up. I clamp the width with std::max(0, …) so a very narrow rect can't give a negative width.

The hint needs to know whether eliding happened, outside of a paint. So I'll add shownLabel(), which elides BarLabel with QFontMetrics on m_canvasFont to m_geometry.width() - XOffset. Before the first layout m_geometry is empty, so it returns the whole label. Probably XOffset and m_canvasFont match what Paint uses, but I need to check that, or the hint test could disagree with what is drawn. toolTip() returns m_hint when nothing was cut. Otherwise it returns BarLabel, with a newline and m_hint after it when there is a hint. The graph's tooltip handler must call toolTip() rather than read m_hint, or cut bars without a hint show nothing. A test at the minimum window size should check that a long-named bar's shownLabel ends in "…" and its tooltip starts with the label, and that a short bar's tooltip stays empty.